Starting a second Quillfern launch to pass files to the already running instance currently needs a display, because a full GUI application is created first. A relaunch from a terminal with no display, such as over SSH, fails instead of handing its request over. Handing over should work without any display.

Right now main builds a QApplication straight away and then calls AppLaunch::run. Inside run, the arguments are parsed into a LaunchRequest, and unless the request is a screenshot hook or a relaunch, it is sent to SingleInstance::send on the default socket path. If an instance answers, the answer is reported and run returns. Sending over the socket only needs a QCoreApplication. Creating a QApplication, though, connects to a display, so the hand-over fails whenever there is none. The fix is to move the hand-over ahead of the GUI. I'll split it out of run into a handOver function that returns an optional exit code. Main calls it inside a scope that holds only a QCoreApplication, and that object is destroyed before QApplication is constructed, because two application objects must not exist at the same time.

Parsing the arguments and working out the current directory move into a shared helper, so handOver and run build the request the same way. Screenshot hooks and relaunches still return nullopt and go on to run, which no longer sends anything itself. One open question is whether the InterfaceLanguage install and DebugSnapshot setup in run also matter for what report prints; that still needs a look. A test should pin down two things. With a listener on the socket and no display, a launch exits with the reported code. With the screenshot hook or relaunch flag set, nothing is sent.